The tone-operations test file does not follow the project's formatting conventions. The header for the code under test is mixed in with the other project includes instead of coming first. Several lines run past the column limit, and wrapped expressions and table entries are laid out by hand in ways the formatter would not produce. Other test files have the same problems. I want the file to come out unchanged when the formatter runs over it, so format checks pass and later diffs show only real edits. The test logic and expectations must stay exactly as they are.

The test file for the tone operations includes gtest first, then standard headers, then the project headers, with "imaging/tone_operations.h" listed alphabetically among colour_space.h, image_command.h and test_images.h. The convention elsewhere is to include the header under test first, in its own block above gtest. That also checks that the header compiles on its own, without leaning on anything pulled in earlier. I am moving it to the top and leaving the rest of the include order alone.

Some lines are wrapped by hand or not wrapped at all. In OnPixel, the UniformImage call breaks after the second casted argument, with continuation text aligned under the opening parenthesis. The formatter instead puts the whole call on the next line after the assignment, indented. The "contrast 61" entry in TablesFollowTheirFormulas is a single line that is too long, so its formula lambda moves to a continuation line. The "balance neutral" entry in EdgeCases no longer fits with its name, factory and input on one line. Once it has to break, the formatter puts each element of that aggregate on its own line, so I am laying it out that way rather than keeping the partial packing.

This is a pure layout change. Every literal, lambda body and expected triple stays the same, including {3, 128, 250} on both the input and output side of the balance case, and the Clamp formulas. I am running the formatter over the file rather than hand-tuning it, so the result is exactly what the check expects. Hand-tuning would only drift again on the next run. The same pass touches the filters and undo-history tests: main-header moves and rewrapped case tables. Those should get the same treatment in the same sweep, so the suites stay consistent.

No new test is needed, because nothing about behaviour changes. What has to hold is that the file still compiles with the header first, and that every case in EdgeCases and TablesFollowTheirFormulas passes exactly as before. After that, rerunning the formatter on the file should produce no further changes.